The system layer can tell whether a process id is alive, but it has no portable way to launch another program beside this one, notice when that program has ended, or stop it cleanly. This is wanted on both POSIX and Windows. On POSIX, an ended child must never be left behind unreaped.

Today this header offers SysProcessAlive and a helper that reads std::system's exit code, but nothing to launch a program by path with arguments and keep its id. std::system goes through a shell and blocks until the command finishes, so it cannot be used for a program that runs alongside ours. On POSIX there is a further problem: a child that has exited stays a zombie until it is waited on. Because of that, SysProcessAlive would keep reporting an ended child as alive, since kill with signal 0 succeeds on it. That is why I am declaring three functions: one to start a program, one that checks whether it has ended and reaps it on POSIX, and one that ends it. The end function first asks the program to stop, waits up to WaitMs, then forces it to end and waits until it has.

On POSIX I plan to use posix_spawn with environ rather than fork/exec. Windows has no equivalent of SIGTERM, so the polite request does not exist there and the function simply waits before calling TerminateProcess. Windows arguments need quoting that the C runtime parser reads back correctly, including the backslashes that come before quotes. The doc comments should state the POSIX reaping behaviour and the Windows difference. A POSIX test should cover three cases using /bin/sh: a child that exits on its own, one that ends on SIGTERM, and one that traps TERM and must be killed, plus a nonexistent path returning -1. In every case SysProcessAlive should be false afterwards.